The harvest currently fetches every picture article one at a time on the same news connection that walks the headers. Providers cap the speed of each connection, so a large group downloads far slower than the line allows. Single-part picture articles should be fetched over several connections at once while the walk keeps reading headers. Pictures, their kept and damaged events, skips and index records must come out the same as before, apart from saving order. Multi-part posts can stay on the walk's connection. The walk must wait at its end until everything handed off has been fetched, and must surface any failure.

Today `HarvestArticle` does everything inline. It checks the subject and the index, calls `Fetch` on `client_`, takes `client_.Article()`, runs `KeepPictures`, and records the names in `index_`. `ArticlesToFetch` tells the walk to fetch `header.Number` whenever `WouldFetch` says so. `KeepPictures` reports straight through `OnPictureKept`, `OnPictureDamaged` and `Skip`. In `SavePictures`, `FindSameFile` is checked before `SaveNewFile` with nothing around the pair. All of this assumes a single thread, and that is why the download is bound to one connection's speed.

I'll let the harvest hand single-part articles to a fetch pool. Each pooled connection runs on its own thread, and the harvest gets the pool through a `SetPool` setter. `HarvestArticle` first tries `HandToPool`, and only if the pool declines does it fall back to a new `FetchAndKeep`, which is the old inline body. The index write in that body moves into a small `Record` helper. `ArticlesToFetch` must return nothing when a pool is accepting, so the walk's client does not send an ARTICLE the pool will also send. The `pool_` and `Accepting()` guard keeps the no-pool path exactly as it is.

The awkward part is threading. Pictures are decoded and written on the pool's thread, but the owner's events and `index_` are not meant to be touched from there. Rather than lock the index and every callback, I'll split `KeepPictures` into an overload that takes a `TKeepReport` holding the kept, damaged and skip sinks. The existing overload builds the report from the harvest's own events. `KeepPooled` builds one that pushes closures into a shared vector, then returns a follow-up closure. The pool runs that closure on the owner's thread, where it replays the events in order and writes the index record last. `ReportEmptyPictures` takes the report instead of the subject for the same reason. The message-id fallback to `article.MessageID` is computed on the worker side, while the article is still alive.

Writing files from several threads brings in a race in `SavePictures`. Two workers saving the same bytes under the same name could both miss in `FindSameFile` and both call `SaveNewFile`, leaving duplicates. I'll hold one process-wide mutex across the check and the save, inside a `SaveUnlessThere` helper. The `EDiskFullError` and `Exception` handling stays around the combined call, so a failure in the lookup is now caught the same way a failure in the save already was. A per-folder lock would be finer, but it isn't worth it here.

Edge cases. The pool can hand orders back when every connection is refused. `FetchReturned` runs at the top of each `HarvestHeader` and pulls those into the walk's client. `HandToPool` calls `RaiseIfEnded` first so a pool error surfaces promptly. The walk's end needs `FinishPool`, which loops until `Outstanding()` reaches zero. Each round it takes back returned orders, raises any ended error, fetches waiting orders that no worker has started on the now-idle walk client, and otherwise calls `Drain`. The pool's `OnArticleSkipped` is routed to `Skip` in `SetPool`. Callers such as the dialog or the command-line tool still need a look, since they have to create the pool, set it before the walk, and call `FinishPool` afterwards.

Tests should pin down several things. With a pool, every single-part picture is saved exactly once and recorded in the index, and the walk's client sends no ARTICLE for pooled numbers. The events fire on the owner's thread, with the index record after them. Two identical pictures arriving concurrently produce one file. Orders handed back are fetched by the walk. A pool error raised during the walk or in `FinishPool` propagates to the caller. Without a pool, behaviour should stay unchanged.